Every message published to DDS, point clouds included, is copied once more after serialisation when it is turned into a DDS sample. For large messages at sensor rates, that copy costs real time and memory bandwidth. I want the serialised buffer handed to the sample without a further copy, with the published payload byte-for-byte unchanged. The per-topic size hint and the statistics counters must keep working as they do now. The diagnostics topic should also never grow its buffer past what was actually written.

Today publishOne sizes a vector from topic.lastSize and runs the tarn_messages serialiser into it. If the serialiser reports the buffer too small, it resizes to the reported length and tries again. It then shrinks the vector to length and moves it into enqueue, which records lastSize from bytes.size() and passes the vector to newRawSample. I expect the raw sertype needs some room past the payload. A vector cut exactly to the payload probably gets copied into a larger buffer there, and that is the copy I want gone. publishDiagnostics follows the same pattern through its own newRawSample call.

My plan is to allocate the working vector with the raw sertype's padding on top of the expected size. I tell the serialiser only about the part before the padding. I then pass the real payload length alongside the vector instead of shrinking it. So enqueue and newRawSample take an explicit length, lastSize comes from that length, and the buffer keeps its spare room so the sample can take it over. On the retry path the vector becomes length plus padding and the serialiser is again given exactly length. I could instead rely on a shrinking resize leaving the capacity intact, but that depends on vector behaviour nobody would notice being relied upon. Having the serialiser write straight into sample-owned memory would be a much larger rework. The header comment on enqueue needs to say that only the first length bytes are queued, and when a zero copy happens. The shim needs to include the raw sertype header for the padding constant. I am also letting the formatter tidy a few spots while I am in these files.

Diagnostics are small and rare, so I keep that path simple. It passes bytes.size() as the length and does not reserve padding. The resize there becomes std::min(length, bytes.size()), so a reported length larger than the buffer cannot grow it with zero bytes. On a topic's first message lastSize is zero, so the buffer holds only padding. The serialiser sees capacity zero, reports too small, and the retry handles it. When the serialiser fails, the offered, notPublished and failed counts are bumped as before and nothing is queued.

A test should check that a subscriber receives exactly length bytes, with no padding leaking into the payload. It should check that lastSize tracks the payload length and not the padded buffer. It should cover the first-message retry path and a message that grows past the previous size, and it should show that diagnostics still publish with correct counters. If the raw sertype can be observed, a test should also confirm that a padded buffer is adopted rather than copied.